Today the only key a form description can react to is Enter: a list box can take Enter, and otherwise Enter presses the default button. Escape, Backspace, function keys and modified keys such as Ctrl+O or Alt+Left never reach the form's code. Escape cannot press a cancel button, and a list box cannot use Backspace. I need buttons that Escape presses, and a key-down event on list boxes and forms that gets the key and the shift state and can mark the key as used. Ported dialogs and the main window depend on these keyboard behaviours.

Right now a TCustomListBox has only one keyboard hook. That is OnEnterKey, a plain TNotifyEvent, and the peer calls it through ListListener::PeerEnter. If nobody handles it, the form presses its default button. TButton knows about Default and nothing else. So the list cannot see Backspace, the form never gets keys that controls leave unused, and Escape has no button to press.

I am adding a TKeyEvent type. It gets the sender, a TKey passed by reference, and the TShiftState. A handler that uses the key sets it to 0, which matches the old VCL habit and fits handlers bound by name from descriptions. The list replaces OnEnterKey with OnKeyDown, and PeerEnter becomes PeerKey(TKey), which fires for both Enter and Backspace. I considered adding a second notify event just for Backspace, but one key event scales better. The form-level PeerKeyDown(TKey, TShiftState) gets whatever the focused control does not use. A key that the list handler leaves unused goes on to the form, and for Enter that still means the default button. TButton gets a Cancel flag, stored in cancel_ and set through SetCancel, so that Escape presses it.

Several other places need updating too. BindEvent has to map "OnKeyDown" to handlers. Both backends need peer overrides and need to route keys. Existing descriptions that use OnEnterKey probably need migrating. The tests should check the following: a handler that zeroes Backspace stops it there; Escape reaches the form's handler when there is no cancel button; menu shortcuts fire before the form's handler sees the key; and Alt+Left arrives carrying its shift state.